The live-side command tests decide what to expect by asking the code under test. The failed-snapshot test picks a query in the middle of a reading and then accepts whatever step the error happens to name. The failed-live-reading test only checks the start of the message. If the reader's query order or step names drift, these tests still pass. I want each failure case pinned to a known query and the exact step name it should report. The code that writes a schema file from a fake server is copied into many test files and should be written once.

Today the fixture's SchemaFile builds a FakeConnection, serves the sample schema, and reads it into a file with rmServerToFile. It stores the number of queries the reading issued in queriesPerReading. The failed-snapshot test then fails at query 1, at queriesPerReading / 2, and at queriesPerReading, plus a case that fails only when the file is written. For each case it pulls the last step out of stderr with LastStep and checks that the error sentence names that same step. That is circular: any non-empty step passes. The only firm check on the step is that "Compressing" appears exactly when failAt is 0. FailedLiveReadingFailsTheComparison also fails at the midpoint, and it only matches up to `failed at step "`.

I want fixed numbers with known meaning. The sample at level 80 is read with 33 queries. The 1st asks for the version, the 16th reads the views, and the 33rd reads the extended properties. So the cases become 1 → "Server Info", 16 → "Query Views", 33 → "Query Extended Properties", and the unwritable-folder case → "Compressing". Each case carries its expected step. The test asserts that LastStep equals it and that the full "Reading database [shop] on server db.example,1433 failed at step \"…\"" sentence contains it. I also assert queriesPerReading == 33 up front. If the reader gains or loses a query, that assertion fails loudly. Otherwise the fixed indices would quietly point at different steps. I drop the separate "Compressing"-iff-zero check. Pinning the last step to "Compressing" for case 0, and to a query step for the others, covers the part of it that matters. The live-reading test uses 16 and checks for "Query Views" after the "target: " prefix when there are two sides.

The write-a-schema-file sequence is repeated in many test files. The script, diff-object, compare, inventory and examples tests each build a connection and a TSQLDatabase, with "SERVER1", "S" or "SHOPSRV" as the server name. I move it into the shared schema fixture as a function that takes the schema, the path and a server name, and returns the query count. That return value is what this fixture needs for queriesPerReading, cast to int. Callers that don't care about the server use the default. The ones that used "S", "SHOPSRV" or "db.example,1433" pass it. The fixture source then needs the database and string-storage headers.

The item-by-item file comparison in the snapshot test is useful elsewhere too, so it becomes a shared helper. It loads both files, asserts equal counts, and compares ID and SerializeTo per item under a SCOPED_TRACE of the item ID. Because it is a void helper, a count mismatch returns only from the helper. The snapshot test still loads the written file itself to check the recorded database id is "[shop]", so that check still runs and gives its own message. That is acceptable. The fixture file needs the gtest include for this.

While touching the callers, I take out the other self-referencing expectations. The inventory test compared its printed total against live.Objects.size(). It should instead expect a hand-counted 51, with the breakdown written beside it. The examples test compared the replayed model with the live model. It should compare it with a fresh read of the written file, so that it checks the JSON round trip and not the reader's in-memory state.

The tests should pin down four things: the query count of the sample reading, the exact step each injected failure reports, the full error sentence including the step, and the guarantee that nothing is left behind. That means only older.sch remains in the directory, with its bytes unchanged, in every case.